Every byte of an update download is copied twice today. The download appends each chunk to its buffer, and the streaming signature check copies the same bytes again into blocks of its own before hashing them on its thread. For large updates this is needless memory traffic on the hot path. I want the prehashed digest to be computed straight from the download's buffer as it grows, with no second copy. The digest, the order of the checks and their messages must not change, and a download that breaks off must still end cleanly.

Right now StreamingDigest::update takes a piece, and its Hasher memcpys it into one of eight 256 KiB blocks. A block goes to the hashing thread when it is full, and a producer that gets ahead waits for a free block. That contract lets the caller reuse a piece at once. But the caller in the download code already keeps the whole file in one vector, so the block copy is pure overhead. The hashing thread could simply read that vector behind the writer.

I'll change the contract. update receives the file so far, always starting at its first byte. The hasher takes whatever lies past what it has already hashed, in batches, and reads the buffer outside the lock. The catch is that a growing vector reallocates. So I'm adding settle(), which waits until everything given is hashed and must be called before the buffer moves. finish settles first and then joins. I could have kept small staging blocks, or hashed synchronously in the caller, but either one gives back the overlap or the saving. update only wakes an idle hasher once at least a minimum batch is pending, so hand-overs stay few. Bytes past the published end belong to the writer alone. StreamingVerifier gets the same update and settle, and finish takes the whole file.

Now the edge cases. A buffer reserved for the whole file never moves and never needs settling. An empty file must still give the one-shot digest of nothing. An abandoned digest still has bytes pending, so its destructor must flag that and join before the buffer is freed. In download_update I'll declare the verifier after `bytes` and note why. The call sites that append chunks still need a look, so they settle whenever the capacity will not hold the next chunk. The test helper should mimic that. It appends to a growing vector, settles before a move and updates after each piece. Then I check that the result equals the one-shot digest at many piece sizes and for a pre-reserved buffer, and I abandon one halfway with the buffer outliving the digest.